The channels-folder field test that checks that replacing one field leaves the other fields untouched nests an assertion under an unbraced loop and if. This likely draws an ambiguous-else warning, which fails strict builds. It should compile cleanly and still check the same things.

In ReplacingAFieldQuotesItAndPadsAShortEntry, after the replaced field is checked for reading back, a loop runs over fields 1 to 7. For every other field, and only when the original entry is non-empty, it compares chanfolder_entry_field on the output with the same field on c.entry. The loop and the if have no braces. EXPECT_EQ with a streamed message probably expands to its own if/else construct. An unbraced if around it is the classic shape that compilers flag for an ambiguous else, and a warnings-as-errors build would stop on it.

The narrowest fix is to add braces to both the for and the inner if. I could restructure the check or hoist the condition, but that would risk changing what is asserted. The condition, the range, the compared values and the "field N as it was" message all stay the same. The test's behaviour does not change, so no new test is needed. The test passing with a clean build is enough.